A translator cannot compare the open document against another file of the same layout. They want to pick a reference file for the current tab from the View menu, see each text cell marked as translated, untranslated or problematic against it, and hide the reference again when done.

The command table, the enum and the menu layout in this header define every action the main frame wires up. Today the View menu holds only the toolbar and status bar toggles before the language submenu. So there is nowhere to ask for a reference document or to drop one. I add two commands, ReferenceDocument and HideReference, with ids 1405 and 1406 and no default shortcut. In the menu they go under their own separator after ViewStatusBar, which groups them apart from the toggles. I keep them as plain actions rather than one checkable toggle, because choosing a reference means opening a file dialog each time, while hiding one needs no file.

Elsewhere the main frame connects the handlers. Reference is enabled whenever a tab exists, and Hide Reference only when the active tab already has a reference. DocumentCommands reads the chosen file in the document's own format. The grid paints the status marks. The translation strings for "viewReference" and "viewHideReference" probably still need entries. A test should check that both commands appear in kMenuLayout and that Hide Reference is disabled until a reference is set.